Saving an edited receipt can go wrong if its pending entry changes after the save has found it but before the save has locked it. In that window the entry might be given to another receipt, moved to another member, or deleted and its row id reused by another receipt's entry. The save should then write nothing and refuse with "El registro ha sido borrado o cambiado por otro usuario". The receipt should stay open in its dialog with the values as typed, and the database should be as it was before the save. Ordinary saves, with or without a series, must keep working.

Today `billing::guardarRecibo` finds the receipt's pending entry in penda by its invoice number and then locks that row to update its amounts. The lock is taken on the row the search found, so whatever happens to that row between the search and the lock goes unnoticed. If the row now carries another Factura or another Cliente, or if it is a different entry that took the same row id after a delete, the save probably overwrites it with this receipt's amounts. Checking only the row id is not enough, because SQLite reuses it. After locking, I need to compare the locked row's identifying values with what the receipt expects: the invoice number, the series, and the member. If they differ, I throw `engine::DbError` with the usual "El registro ha sido borrado o cambiado por otro usuario" message, the same one the cash book and notes paths use for this kind of race.

I could take the lock first and search afterwards, but the lock needs a row, so the gap would just move. Re-reading inside the lock and comparing closes the gap without reordering the save. The receipt's own post of pena happens in the same transaction, so throwing rolls it back too. The dialog's dataset has to be left in Edit with the typed Total, so the person can retry or cancel. The existing failure handling (the test above about a failure undoing the save) probably covers that already, but I want it pinned down for this path as well.

To hit the window reliably I add a hook, `billing::entreBuscarYBloquearEntrada`, that the save calls between finding the entry and locking it. Tests set it and clear it afterwards. The change can't come from another connection: while the save holds SQLite's write transaction, no other connection may write. So the hook edits penda through `dm().ownTable`, on the save's own connection, and that edit is rolled back with the save. The test therefore expects everything as before the save: the entry at 12.5/12.5, nothing under the other receipt number, Cliente still 2, and the stored receipt's Total still 12.5.

Edge cases matter here. The series comparison must treat a receipt without series correctly, so that a blank value doesn't count as changed. That is why there is a control case with an empty series next to one with series "A". In both control cases the hook does nothing, and the save must go through, leaving the entry at 20/20. The replacement case uses `replaceInItsRowId` to delete the entry and insert another receipt's entry in the same row id. That is the case a row-id-only check would miss.

The test loops over the five cases. Each case gets a fresh receipt, and `otro` is incremented every time so the other receipt numbers never collide. For the failing cases it asserts the exact message, that the dialog is still in Edit with Total 20, and the full rollback described above. It also fails outright if the save returns normally over a changed entry.